When the event log cannot be written, because the disk is full or a file sits where the log folder should be, each line that fails is lost for good. The operator is not told that events are going unrecorded. A write that runs out of room partway can also leave half a line in the file, and the next line then runs on from it. Lines that cannot be written should wait in memory, within a limit, and go out in their original order once writing works again. No line should ever be torn. Lines beyond the limit should be counted, and the count written to the log. While lines are waiting, the driver error should say so, for example "CAN'T STORE EVENTS -0028, 12 WAITING".

At the moment `write_event_log` opens the hourly file if it is not already open, calls `write_all`, and on failure returns `fail_with_errno()`. The line goes nowhere. The existing test pins exactly that: with a file blocking the `LOGGED_IMP_EVENTS` folder, "lost" fails, and once the blocker is removed only "kept" ends up in the file. `write_all` has a second problem. It loops over `write`, and if the disk fills partway it returns -1 but leaves the bytes already written in the file. The next successful line is then appended to a torn fragment. For an audit trail of events, both behaviours are wrong.

For torn lines, I will have `write_all` record the file position before it starts. If anything was written and a later write fails, it truncates back to that position, seeks there, and restores the errno it saw, or EIO when `write` returned 0. That makes a line all or nothing. Truncation can itself fail, and I only attempt it when the saved position is valid. That is the best available on a full disk, and shrinking a file does not need free space.

For lost lines, the simplest fix would be to retry at once, but on a full disk that achieves nothing. An unbounded queue would turn a long outage into a memory problem for the driver. So I will keep a bounded deque of pending lines, with a fixed capacity declared in the header. Lines that arrive when it is full only increment a dropped counter. Before each new line is written, the pending lines go out oldest first. After them comes one line stating how many events were not logged; that count line goes after the queue because those events came later. Only then is the new line written. If any step fails, the new line is queued too, so order is preserved. `close_event_log` runs at the end of each reading cycle, which makes it another natural point to flush. It should reopen the file if necessary, so that waiting lines are not stranded when no new events arrive.

The operator needs to see the problem. I will add a query for how many lines are waiting, with the dropped count counting as one, and a function that formats "CAN'T STORE EVENTS -%04d, N WAITING" from the last failing errno masked to 0xfff. The event capture code probably needs to feed that text into the driver error. I still need to check where it currently sets that error. The test expects "CAN'T STORE EVENTS -0020, 2 WAITING" after two events hit the blocked folder. Tests also need a way to discard the queue, and the fixture's `TearDown` should call it so that one test's backlog cannot leak into the next.

There are several edge cases to get right. If errno is 0 at the failure point, I record EIO so the text never shows -0000. If `open_event_log` fails, the line must still be queued. The hourly file name comes from the clock at flush time, so waiting lines land in the current hour's file, and I accept that. Closing the log while the disk is still full has to write nothing, and it must not leave partial bytes behind.

For tests, I will rename the folder test so that it expects "lost" and "kept" both to appear, in order. A new test mounts a small disk on the log folder, skipping if that is not possible, writes one line, fills the disk, and writes lines until one fails with ENOSPC. Then it writes exactly enough to fill the queue plus five more. It checks that the failure text reads 10000 waiting, and that closing while still full leaves the file byte for byte as written so far. After space is freed and the log is closed, the file must hold every line in order followed by "5 events not logged: …". The capture test should confirm that the driver error text appears and that the queue drains once the blocking file is removed.